If the process is killed between renaming a file and writing that rename's line to the run's log file, the rename happens but is never logged, so it cannot be undone from the log. A rename's line should reach the run's file before the rename is made. When that write fails and the run requires its log, the entry should stay unrenamed.

Today HandleEntry first checks IsRefusedTargetName and calls platform::RenameWithoutReplacing, then writes RenamedLine through AddTextLine. AddTextLine appends to the run's file right away. That leaves a window after the rename and before the append where a killed process has renamed something with no line for it. I want the line written first. A crash then leaves a logged rename that may not have happened. An undo can report that case as gone, which is far better than a silent, unlogged rename. The engine gets a WriteRenameAhead step. Afterwards, if stopForRunLog_ is set, I return the original name without renaming.

AddTextLine then takes a writtenAhead flag. It still adds the line to textLog_ and notifies the host, but it commits the line already written instead of appending it a second time. The refused-name branch is split out so it never writes ahead. The rename-failure path after a write-ahead probably needs a look, since that line is already in the file. Tests should cover three cases: the line is present in the file before the rename happens; a write-ahead failure with RunsOnlyWithRunLog leaves the entry unrenamed; and a successful rename's line appears exactly once.